When the scroll-capture region is shorter than one mouse-wheel notch moves the page, consecutive stills share no rows. Capture carries on silently, and the user only finds out from a broken long image. They should be told at once, and only once, that the region is too low.

The frame result struct has Kind, kept and input counts, canvasHeight, an optional error, the offset, and exactSeam. An appended result cannot say that the shared rows of the two frames matched nowhere. The stitcher probably knows this through its lastTaken record, which StitchSession will forward as taken.unmatched. So I am adding an unmatched field after exactSeam, plus a trailing defaulted parameter on appended(), defaulting to false. Existing callers keep working, and duplicate and failed results leave it false through default member initialization. A new Kind is the wrong choice here. The frame is still appended, and the pacer and the counters have to treat it as kept.

The service then calls tellIfTooLow when a kept result is unmatched. That check compares the largest joinable step against a usual notch. It stops auto-scroll and toasts once per capture, with m_toldTooLow reset in startCapture. The test should scroll 120-pixel notches and expect exactly one toast for a 150-row region and none for a 300-row one.